The headless platform carries machinery that nothing needs: a queued input script replayed by run(), a count of painted pixels, and a stored list of fatal messages. The runtime also counts dropped events. Strip these back so the headless platform only takes input through direct calls, paints into its framebuffer, and ends its run once the form is loaded, with less surface to maintain.

Right now HeadlessPlatform::run attaches the runtime, pops every queued InputEvent off script_ and feeds it until the runtime finishes, and only then closes the window. repaint() also walks every rect returned by renderer_.paint_dirty and adds up w*h into pixels_painted_. show_fatal keeps each message in fatal_messages_. On the Runtime side there is a dropped_ counter behind events_dropped(). None of this is needed by the direct-call driving style (drag, click and similar), so I drop the script deque and queue(), make run() attach and then close the window if the runtime isn't already finished, and call paint_dirty just for its painting effect.

I make show_fatal a no-op, since standard error probably already carries the message. I also remove events_dropped()/dropped_ and the <deque> include. The code that bumps dropped_ in Runtime's raise() still has to go, and any test or caller that uses queue(), fatal_messages(), pixels_painted() or events_dropped() needs a look. A test should check that run() returns runtime.exit_code() after a close with no input. It should also check that click and drag still reach program code, which events_delivered() can show.